A workbook write through the spreadsheet link has tests only for the case where it succeeds. Nothing checks what happens when the new copy of the workbook cannot be written, for example because the disk is full or a size limit is reached. In that case the call should report a link failure (status 4). The original workbook should be left byte for byte as it was, and no half-written temporary file should be left beside it. Users must never lose a workbook because a save failed partway.

The existing tests cover reading names and text ranges and a write that keeps the rest of the workbook and reads back. Every one of them takes the success path. To pin down the failure path I need a write that fails in a way I can reproduce. A read-only directory is unreliable because it behaves differently when running as root, and filling a disk is not practical. Lowering RLIMIT_FSIZE with setrlimit works: once the writer's output passes the limit, its writes fail. That kernel check also raises SIGXFSZ, which by default ends the process, so the test has to set SIGXFSZ to SIG_IGN first.

I set the soft limit to 512 bytes, copying the old rlimit so the hard limit is unchanged. I also assert that the workbook read up front is not empty. The call itself is XLXPUTSETMEMBERS on "Sheet1!M2" with a single 32-wide text. The order of the cleanup matters. No ASSERT may sit between lowering the limit and restoring it, or an early return would leave the process capped. So I restore the limit and the old signal handler straight after the call, before any check. That also keeps gtest's own output files clear of the cap.

The test should then check three things. The status must be 4. The file's bytes must equal what I read before the call. The workbook's directory must hold no entry whose path starts with the workbook path plus ".tmp". That last check assumes the writer builds its copy under that name next to the original, which still needs a look. To support the test, the file needs csignal, fstream, iterator and sys/resource.h.